Running one formula over many stocks, as in a screening pass or a chart that switches stocks, costs too much today. Every evaluation compiles again and copies each operand line. HHV/LLV also rescan their whole window at every bar. Callers need to reuse one compiled formula across bar series and get the same outputs faster.

Right now Evaluate always calls CompileStatements. PopArgs copies every operand into m_args through FetchOperand, even when the operand is a variable or output line that already exists. FormulaOps::Arg returns those copies as mutable references. Extreme loops over the whole window for every bar, so the cost is O(bars × period). The plan is to compile once and add an Evaluate(nBars, pBars) overload that resets the lines and keeps each output's colour, style and thickness. PopArgs will store pointers in m_argLine instead. Those pointers go to the existing variable and output lines, to bar series converted once per run, or to a spare copy for anything else. Because of that, Arg must become const, since the helpers must never write into a line they read. Everything that used Arg as mutable, and BinaryOperator, has to read through m_argLine, and the remaining callers probably still need a look.

For Extreme I'm adding WindowExtreme<kHigh>. When there is a single period and the range has no NaN, it uses doubling spans. Otherwise it uses a queue of candidate bars. It must keep the current rules: ties keep the oldest bar, and a NaN counts only as the first value of a window. Tests should check that reused-object outputs equal a fresh object's across different stocks, and that HHV/LLV match the old brute force with varying periods and NaN input.